When the user browses for an output folder, the folder browser does not start at the output folder already set. It opens at some default location instead, so the user has to navigate back. The browser should open at the current output folder. If that folder does not exist yet, it should open at the nearest parent folder that does exist.

Right now ChooseOutputFolder calls messages.dialogs.BrowseForFolder with only the title. The Qt implementation passes an empty QString as the start directory to getExistingDirectory, so the current setting is ignored. The fix is to give the Dialogs interface a second argument, initial_folder. That signature has to change everywhere it appears: the abstract Dialogs, QtDialogs, FakeDialogs, and the SilentDialogs in the benchmark. FakeDialogs should record each start folder in folder_starts, next to folder_titles.

The output folder is often one that MakeFolders has not created yet, so I can't pass `current` through unchanged. I'll walk up with parent_path until IsFolder holds. If the path becomes empty, the walk stops and returns it as an empty string. If it reaches a root that equals its own parent and that root is still not a folder, I return an empty string so Qt uses its default. Tests should check folder_starts in three cases: an existing folder, a missing nested folder (expect its nearest existing ancestor), and an empty current value.